The real-7-Zip tests assume the installed 7z can decompress RAR data. On systems where it cannot, such as Debian without the non-free RAR codecs, RAR archives are still listed but compressed entries fail with "Unsupported Method", so results depend on the machine. The tests need to tell whether this 7-Zip really decodes RAR, so that RAR-dependent cases give the same outcome everywhere.

The test helpers currently locate 7-Zip with `real_seven_zip`, which skips Windows and otherwise calls `platform::find_program`. Nothing checks what that binary can decode. The failure test in particular uses `seektest.rar` as its broken archive and expects "Unsupported Method". That only holds where the RAR codecs are missing. So I'm rewriting that test around a stored zip whose second entry's bytes are altered, which gives a CRC failure on any 7-Zip. I'm also adding `decodes_rar` so that RAR-specific tests can probably ask before relying on RAR behaviour.

I'd rather ask 7-Zip itself than guess from the distribution. `decodes_rar` runs `7z i` with `run_and_collect` and throws if the run fails or returns an error status. It then reads the "Codecs:" section up to the next blank line, after stripping any trailing '\r'. It takes the last space-separated word of each row and returns true if that name starts with "Rar". Other sections of the report, such as Formats, may also mention Rar, which is why the scan stays inside Codecs. Test call sites still need a look to decide where to skip on false.